When I replace a document's root in existing text, comments near the "---" marker or the root's properties are mishandled. If comment lines stand above a marker or properties line ("# c" then "--- !!set" then the root), the replacement can write that comment again under the marker, so it appears twice. A comment ending the marker line ("--- !t  # c") does not survive. A properties line is also written with a stray blank at its end. Comments should stay where they stood, appear exactly once, and keep the text's line endings.

Today `write_document_anew` decides whether to set the root's comment aside by calling `comment_outside(root, lines_above_kept)`. For a standalone comment, that answer is just `lines_above_kept`, which holds only for an empty text or when the region starts on the root's own line. When the region starts earlier, because properties or a "---" marker stand on a line above, the comment is not set aside. The emitter then writes it with the new root. If those comment lines actually stood above the marker, they are also still in the kept text above, so the output probably shows them twice. The flag is too coarse. It tells me whether the region reaches above the root, not whether the comment's lines are among the lines it takes in.

I want one place to make that decision: `lines_not_above`, which already compares the comment's written text with the kept text before the region. So `comment_outside` will return true for every standalone comment and lose its second parameter. `lines_not_above` will then say which lines still need writing. If the comment sat between the properties and the root, it lies inside the region, is absent from `above`, and comes back whole, so it is written anew. That is also the case the old flag was meant to cover.

For that to work, `lines_not_above` has to get better at matching. Right now it only asks whether `above` ends with a prefix of the written comment, exactly. In real text, blank lines, "%" directives and a "---" marker line can stand between the comment's lines, or between the comment and the region. I'll split the kept text (with '\r' already dropped) into lines and split `written` at its line feeds. Then I'll try the longest leading run of comment lines first, matching each one from the end backwards and stepping over lines that `is_between_comment_lines` accepts. A line is skipped only when it differs from the one wanted, so a blank line inside the comment still matches itself. If the whole comment is found this way, I return nullopt instead of an empty string, so nothing gets written. The existing exact substring check stays as the first test.

The region has its own gaps, handled alongside. A comment after the properties on the marker line ("--- !t  # c") lives nowhere in the tree. The region needs to carry it as `marker_comment`, and `root_region_text` has to put the root on the next line after it. That line break must be "\r\n" when the marker line ended that way, hence a `crlf` flag. `properties_above` must cut the line at such a comment, so "--- # &a" is not read as holding an anchor. The one place that builds a `RootRegion` by brace initialisation needs the two new fields. The emitter writes a blank after the last property before its line feed, which gives "&a !t \n". That blank should go, and the two tests expecting it need updating.

Some edge cases to keep in mind. A comment whose first lines stand above the marker while later ones sit between properties and root should come back with only the later lines. The '\r' stripping means CRLF text still matches. The stepping over only happens at the end of `above`, so a match cannot land on lines that are part of some earlier document's content. I still need to check how `Comment::written` stores blank lines inside a comment, to be sure my line split lines up with it.

Tests should cover these cases. Replacing the root of "# c\n--- !!set\n? a\n" keeps "# c" exactly once. A comment separated from "---" by a blank line or a directive is not repeated. A comment between "!!set" and the root is written anew once. "--- !t  # c" keeps its comment on the marker line, including under "\r\n" endings. And properties lines come out with no trailing blank.